Today the time list is written to whatever folder the program happens to be started in. If it is started from a shortcut with another "Start in" folder, or a game folder is dropped onto it, the page lands in the wrong place. In the worst case it is silently written with no times at all. The page should go into the game folder however the program is started. A game folder given on the command line, including by drag and drop, should be honoured. When there are no replays where it is about to write, the user should be asked first rather than given an empty list.

At the moment, CTimeListDialog::OnOK calls GenerateTimeList with no folder, so it works in the process's current directory. The dialog now receives the game folder, which is probably the argument or else the program's own folder. Before writing, it checks for a replay folder there. If there is none, it shows IDS_NO_REPLAY_FOLDER with the absolute path and defaults to No, because writing then would give None for every room. The string table needs that question in Japanese, plus three one-line messages for a bad command line: a folder that isn't found, a path that is not a folder, and more than one folder. Each names the argument as given. They are kept to one line because they probably also go to a terminal.

Edge cases are a game folder deeper than MAX_PATH, a Japanese folder name, and a missing folder. The Wine test should pin these down. It should check that the page lands in the game folder and that the "Start in" folder stays empty. The argument handling itself still needs a look wherever the dialog is built.